Several things about the start and the save of the main window need fixing. When the database cannot be opened, the message does not say which database was meant. If it names one, any password in it must be hidden, and the box and standard error should both say so when /C is missing. An unknown or empty /M is reported without any reason. It also goes unchecked when no areas are stored yet. A stalled start still lets the user draw boxes that can never be saved. A save that stores the areas but silently drops field bindings reports plain success. Closing the window throws away unsaved edits without asking.

Today, when OpenDatabase fails, runStartupFlow builds the box text from DatabaseFailedText and the failure cause. It uses m_database->openFailureReason() as the detail and writes both to stderr. The reason alone does not say which database was tried. With no /C at all, there is probably nothing useful in it. The mask check has a similar gap. The mask is only checked through CheckMaskName in the branch with stored areas, and it shows InvalidMaskText with no detail. The else branch with no stored areas skips the check entirely. A user can then draw, bind and save areas that make the next start fail on the same mask.

For the database case, I parse LB_ConnectionString with ConnectionString::parse. If it yields a connection, the detail starts with "Datenbank: " and the DataSource, followed by the driver's reason on a new line when there is one. Otherwise the detail says no database was given. The DataSource can be a server URL with credentials, so it must go through maskPasswords before it reaches the box or stderr. I put the masking, the stderr line and the error box into one small helper, showStartupError, so every fatal start error is handled the same way. I use it for the mask check in both branches, with a detail that tells an empty /M apart from a mask the archive client does not know. Repeating the check in the else branch is simpler than moving it out of the stored-areas flow, because that flow closes DS_Einstellungen and selects the first list item around it.

The stalled path in FormShow already disables the save buttons. Loading, however, leaves ImageEnVect1 ready for drawing, so I set the mouse mode to None there. I also rethrow inside the handler so that an AppError's message, masked, reaches stderr, before IgnoreException runs on the current exception as before. Any other exception type just falls through to it.

For saving, the save logic now works out which bound fields found no row for their UPDATE. For each such field I want the user to see the field's real name, not "Feld n". So each SaveCombo carries the caption from column 0 of StringGrid_ELOAblagemaske at row k+1, next to its combo. The other call sites of SaveCombo need the extra member too. A save with lost bindings still counts as Saved, but it shows a message box rather than an information box, so it does not read as plain success.

The close prompt needs a notion of "unsaved". I build definitionSnapshot as a string of every area's caption, area text and every TOCRField member, with null patterns kept distinct, plus each combo's selection. I take it when the start reaches Ready and again after a successful save. To return that result, SpeedButton15Click becomes a thin wrapper around saveDefinitions, which returns a bool. hasUnsavedChanges reports nothing unless the state is Ready, and only then runs StorePendingAreaPanelEdit so that text still in the panel counts as a change. A stalled or closing window never offered a save. In closeEvent, Yes saves and keeps the window open if the save fails, No closes, and anything else ignores the close.

The tests should pin down the following. The detail must read "Keine Datenbank angegeben (/C fehlt oder ist leer)." when /C is missing. A missing file and a server URL must both be named, with "geheim" masked out. Both the unknown and the empty mask must be refused without stored areas and leave the window Closing. The stalled window must report MouseMode::None, and a drag on its viewport must add no object. The save tests must check the lost-binding sentence for a missing Maske row and for missing MaskLines rows. When no field is bound, no Maske lookup should run.